The HTTP client tests for the answer cap and for the cut-down log line are circular. They work out their expected values from the same size constants and the same formatting helper that the client itself uses. So if someone changed the cap away from one mebibyte, or changed how a long answer is logged, the tests would still pass. The tests should instead state the intended behaviour in concrete terms: the exact accepted and refused sizes, and what the logged line literally looks like.

Today TheAnswerCapIsOneMebibyte sends an answer of MaxAnswerSize bytes, expects that size back, then sends MaxAnswerSize + 1 and expects EHttpError. The test's name promises one mebibyte, but nothing checks that the constant is that. ALongAnswerIsLoggedCut builds its expectation by running FormatNameValueList over Result and cutting it at MaxLoggedAnswer. A change to either the limit or the formatter would move the expectation along with the code. Both tests therefore only prove that the code agrees with itself.

I am writing the numbers out. For the cap, 1048576 must come back whole (compared as 1048576u against the size_t) and 1048577 must throw. That pins the boundary exactly on both sides.

For the log line, the answer as the log shows it (name = "value", ...) comes to 103888 bytes. The first 4096 bytes end inside the value of name39, so 99792 bytes are left and the line should end in " [... 99792 more bytes]". Rather than spell out the whole 4 KiB line, I check three things:
- the length is exactly 4096 plus that suffix;
- the line starts with name0 and name1, each holding 90 'v's, in the quoted, comma-separated form;
- it ends with name39 = " followed by 79 'v's and the suffix.

Together these fix the format, where the cut falls, and the remaining-byte count, without depending on the helper. I add a short comment with the 103888 total so the suffix number can be traced.

I should confirm that EndsWith is reachable as ::testing::EndsWith, and that StartsWith is already in scope in this file. MaxAnswerSize and MaxLoggedAnswer may end up with no remaining users here. Whether they stay public probably still needs a look.